Kelvane's error and warning messages about snapshots and checks are fixed English strings written straight into the code. They cannot be translated like the window texts already are. The messages should come from the language tables, and the first-run repair tests should check the English wording through that path rather than through hard-coded English constants.

Today ChangeDriverSettings and the first-run repair call ShowMessageBox with literal English. That includes kNoLastKnownGoodText, kBeforeChangeNotKeptText, the firstrun.dat warning and the put-back and not-put-back texts. The first-run window also takes its texts by bare numeric LangText ids (98 to 114, and 7). I am moving these messages into the language tables under named ids such as kMsgNoLastKnownGood and kMsgCheckNotArranged. Shared error and warning helpers will show them. Because the old text constants are going away, every test that compared against them has to compare against the English table entry instead. That means including lang/Lang.h and using EnglishText(kMsgCheckNotArranged) and EnglishText(kMsgNoLastKnownGood).

Comparing against EnglishText, and not against LangText, pins the English wording without depending on the active language. The restart question still appends " Restart anyway?" to the check-not-arranged text, so the test keeps building that string. Whether that suffix should also move into the tables probably needs a separate look. The tests should still show that nothing is written and no restart is asked for when lastknowngood.dat is cut off. The same replacement is needed in the other test files that name these constants.